Printing an account window's pages on a machine with no installed printer behaves badly. The "no printer found, continue?" question comes up again for every page, so a long document means answering it many times over. Even when the user has already picked a PDF file in the print dialog, the question still appears, though that file is where the output is meant to go. What is wanted is one question per print command, whatever the page count, and no question at all once a PDF file has been chosen. The test for this should also cover many pages and a non-ASCII file name.

Today TPrintTab::PrintPage checks NoPrinterInstalled(), and that only asks whether platform::PrinterCount() is zero. When it is, PrintPage asks the kNoPrinter question. After Yes it checks platform::PrintOutputReady() and reports NoPrintOutputText() if no output is ready. Each caller loops over the pages itself, calling SetPageInfo with FormatPageLine and then PrintPage, as the header example shows. So the question is asked once per page. A file chosen in the print dialog makes PrintOutputReady() true, but NoPrinterInstalled() still says there is no printer, so the question is asked anyway.

There are two separate faults. The first is what counts as "a printer": a chosen PDF file can take the output, so NoPrinterInstalled() should be false when PrintOutputReady() holds. The second is where the question belongs. It is a per-command decision, not a per-job one, so it should be asked at the level of the print command.

I'll move the question and its follow-up error into a private helper, ConfirmWithoutPrinter. I'll also add a PrintAllPages(documentName) method that does the whole per-page loop with the page line. It asks once up front and then prints each page as its own job. A simpler option would be to cache the answer in a member that persists across calls, but then the next command would never ask again, and it is unclear when that cache should reset. Instead, a withinPrintCommand_ flag is set only for the duration of the loop and cleared again if a page throws, so an EPrinterError or EPrintTabError doesn't leave later commands silently skipping the question. PrintPage called on its own keeps its current behaviour and still asks.

Some edge cases. With zero pages, PrintAllPages returns before asking anything. With a chosen file, NoPrinterInstalled() is false, so no question appears and pages print to the file and its numbered siblings. The reported-error path after Yes, when no output is ready, stays as it is, just moved into the helper. Callers that loop today should switch to PrintAllPages, and the header comment's usage example and the NoPrinterInstalled description need updating. I should also check the account and summary windows' print handlers. The summary test suggests each job gets its own file and none is overwritten, so those paths probably need a look too.

The PrintTab test should take a grid large enough for several pages, asserting PageCount() is at least 3, and drive PrintAllPages under three answers. For No, exactly one question and no files. For Yes, exactly one question, and the last dialog carries NoPrintOutputText(). For a chosen file, no question at all, NoPrinterInstalled() false, and one file per page. Counting questions across all shown dialogs, rather than indexing a fixed position, makes the test show "once", not just "first".

For the chosen file, I'll use a name with non-ASCII letters (ý, š) to check that the derived per-page names survive the encoding. Page 1 should be the chosen file with one page, and the file for page 3 should contain the page line built by FormatPageLine from a Latin-1 document name "Január.qv3", converted through AnsiToQString. That needs the Codepage include. SCOPED_TRACE on the answer keeps failures readable across the loop.